Little-endian and big-endian byte packing is written out by hand in several places, including here (readLe32/writeLe32), in the sector checker, the EDC code, Buffer and a test. These copies differ slightly in how they cast. We want one shared set of byte-order helpers used everywhere, so the copies can't drift apart.

This file defines its own readLe32 and writeLe32 next to copyBytes and readWord. readLe32 ORs bytes[0], bytes[1] << 8 and bytes[2] << 16 as promoted ints, and casts only the top byte to uint32_t before shifting by 24. writeLe32 stores the value one byte per step over four bytes. The sector code has the same pair under the names load32 and store32. The EDC code has its own load32 that casts every byte. Buffer spells out 16- and 32-bit LE and BE reads and writes inline. None of these differ in result, but keeping the copies in step is a chore. I'm including a shared core byte-order header and deleting the local pair.

The header's function names match the old local ones, so the call sites here, probably readWord and its siblings, should keep compiling unchanged. I still need to confirm there is no overload clash or ambiguity now that both the Ostrak and Ravelin namespaces can see the names. I also need to confirm the header uses the same argument order as the old helpers: pointer first, then value. A test should round-trip boundary values such as 0 and 0xFFFFFFFF through every width and order. It should check readLe32 and readBe32 against known byte patterns, with the top bit set in the high byte.